When something waits for the user, the tray status item looks no different. Only its tool tip changes, and a tool tip is seen only on hover. The tray icon itself should visibly signal attention on every kind of tray host, including XEmbed trays, and return to normal afterwards.

Today StatusTray only carries a tool tip. The header comment says so: QSystemTrayIcon keeps the StatusNotifier status "Active" because it has no call for NeedsAttention. QtScreen::setStatusItemState accepts needsAttention and ignores it. XEmbed trays have no attention state at all, so flipping a status flag would not help even where it exists. The one thing every host renders is the icon's pixels. So I give StatusTray a boolean attention state, stored alongside toolTip_, and swap between statusItemIcon() and a new attentionItemIcon(): the same pixels with a coloured dot. That new icon must have no theme name, otherwise a StatusNotifier host would show the theme's plain icon instead.

There are two edge cases. Attention can be set before a host appears, so lookForHost() has to build the tray with the remembered state. Repeated calls with an unchanged value should skip the setIcon. Tests should pin down that the icon follows the flag both before and after the tray exists.